The MP3 and AAC repack-info lists each carry their own copy of the code that checks a requested frame range against a source's frame count and turns a count of -1 into "the rest of the source." Keep a single shared version so the two formats cannot drift apart, with the same accepted ranges as today.

Today `KvMP3RepackInfoPtrList::createFragmentForSource` looks up the fragment reading `path` and casts it to `KvMP3RepackInfo`. It reads `sourceFrameCount()` into `n` and, when `count` is -1 and `first` lies in [0, n), sets `count` to `n - first`. It then rejects a negative `first` or `count`, a `first` of `n` or more, or a `first + count` past `n`. The AAC list has the same lines, with `aac` in place of `mp3`. I want one static helper on the base `KvRepackInfoPtrList`, next to `fragmentReadingPath` and `join`, that both subclasses call. I'll make it protected and static, since it needs no list state.

The helper has to adjust `count` in place, so it takes `count` by reference. It returns the negation of the old reject test: `first >= 0`, `count >= 0`, `first < n`, and `first + count <= n`. The -1 expansion must stay tied to an in-range `first`. Otherwise -1 stays negative and gets rejected, as it does now. Tests should cover four cases: -1 from a valid `first`, -1 with `first` equal to `n`, an exact fit ending at `n`, and one frame past the end. They should cover a count of zero as well.